The same path-splitting logic, which expands a path, cuts it at the last backslash, keeps "C:\" for a root entry and then opens the parent directory, is copied by hand into tree deletion, wiping and file deletion. Give them one shared way to open the directory that holds a path and get the entry's name there. A drive root should be reported as having no parent.

Right now DeleteTreeLevel, WipeAndErase and DeleteProgress::DeleteFile each call ExpandPath themselves, use find_last_of('\\'), and treat "no backslash, or a trailing one" as a root or a missing file. Each then opens full.substr(0, cut == 2 ? 3 : cut) and takes full.substr(cut + 1) as the name. The cut == 2 case exists so that "C:\NAME" opens "C:\" and not "C:". Having three copies of this invites drift, so I'm moving it into Dos next to OpenDirectory. The new method closes the out handle, clears the name, returns kDosFileNotFound when there is nothing to cut, passes through the OpenDirectory error, and fills in the name only on success.

Callers then tell root from failure by the return code. DeleteTreeLevel reads kDosFileNotFound as "drive root, delete contents only". That means a path with no backslash at all also lands in that branch, as it did before. DeleteFile still wants to reuse dir_ for a run of files in one directory, so it first checks whether full lies directly under dir_.Child("") before reopening. Tests should pin down these cases: "C:\X" opens the root, "C:\A\B" opens "C:\A" with name "B", "C:\" returns kDosFileNotFound, and the name stays empty when the open fails.